When the watcher cannot add a watch because the process has briefly run out of file descriptors, it schedules a retry. Today each new brief shortage over the watcher's life seems to be retried after a longer delay than the last, as if the backoff from earlier, already-resolved shortages carries over. After a handful of short shortages, a new folder can go unwatched many times longer than the configured retry delay. Each separate brief shortage should be retried after the configured first delay, with the backoff starting fresh once descriptors are back, and a test should pin this down.

The watcher has a retry timer, a timerfd it creates at construction, and a configurable retryDelay in its Options. When a new folder appears and its watch cannot be opened for lack of descriptors, processEvents arms that timer and the folder is picked up on a later retry. The existing tests in this file already fill the descriptor table with test::FullDescriptorTable and check that nothing is dropped, but none of them looks at how long the watcher waits before retrying, and none covers repeated shortages over one watcher's life.

The likely cause is that the delay doubles on every failed attempt and is never brought back to retryDelay once a retry succeeds. Six shortages in a row would then put the seventh at 64 times the first delay, even though each of them ended on its first retry. The fix probably belongs where a retry completes: when the walk finishes with nothing left pending, the next delay should start again at options.retryDelay. I still need to check exactly where the current delay is kept and doubled. Dropping the doubling altogether is not the answer, because a shortage that lasts should still back off rather than keep retrying at the shortest interval. Putting a cap on the doubling would also fall short, because a brief shortage that came late in the watcher's life would still wait far longer than the first one did.

I want the test to avoid timing anything. Instead of measuring wall-clock delays, it reads the retry timer straight from the kernel. First it finds the watcher's timerfd by listing the anon_inode:[timerfd] links under /proc/self/fd before and after construction, expecting exactly one new one. Then it parses it_value and ticks from /proc/self/fdinfo. If the timer has already fired before it is read, it_value is zero and ticks is nonzero, so the check for whether a retry was set accepts either a positive time left or unread ticks. The bound itself is that the time left is at most options.retryDelay, which a doubled delay would break from the second shortage onward.

Some edge cases need handling. The table is filled leaving one descriptor, so the root can be reopened while the new folder below it cannot. The test asserts the table really is full, and it asserts that watchCount still equals the shortage number, meaning the root plus the earlier folders. Without that check, a folder watched with no shortage would pass without testing anything. Filling the table is skipped under sanitizers, as in the other tests. After the table is released, processUntil must see the count rise by one before the next round starts, so every shortage is brief and really over. Seven rounds are enough to show that the delay does not grow.

The test also needs std::find and std::sscanf, so the file gets <algorithm> and <cstdio>. It uses a short retryDelay of 0.05 so the rounds finish quickly.